GActualizarDatoScript builds every transaction batch twice. It first concatenates the non-blank statements into one string. A later step copies that string again with the BEGIN TRANSACTION opening and the closing CR around it, and then shifts every recorded offset of the bound statements. For large statement lists this doubles the string work and the memory churn. It also leaves two strings and two sets of offset conventions to keep consistent. The batch should be produced once, with identical text and correct bound-statement offsets.

Today the first step walks ListaDeSentencias. It skips statements made only of spaces and appends a CR plus each remaining statement to `unido`. For every bound statement it records `unido.size()` in `ligado`. If `unido` ends up empty, `terminar` is set. The second step then builds `lote` as the opening string plus `unido` plus a trailing CR, and adds `inicio.size()` to every `t.inicio` in `ligado`. The result is correct, but it allocates and copies the whole batch twice, and the offsets are temporarily wrong between the two steps.

I'll write straight into `lote`. I'll size it up front with the opening's length plus one for the closing CR, plus each statement's size plus one. That over-counts only when blank statements are skipped, which is harmless for a reserve. Because `lote` already starts with the opening, `lote.size()` at push time is the final offset, so the fix-up loop goes away. The second step is left setting only TextoEjecutado. Keeping the split into steps rather than merging them preserves the step ordering that other code probably relies on.

One edge case needs care. Emptiness can no longer be detected with `isEmpty()`, because `lote` always holds the opening. A separate `vacio` flag now tracks whether any non-blank statement was appended, and `terminar` depends on it. A test should pin down the exact batch text for a mix of blank and non-blank statements. It should also check that each bound statement's recorded offset points at its first character in `lote`, and that an all-blank list still sets `terminar`.